The link test deletes OTHER.CFG through the low-level file call. It does not check the user-facing `del` command. So we never confirm that `del` on a symbolic link removes only the link and not its target. The test should go through `del` itself, and on failure it should report what the command printed.

In the Links test ReplaceAndDeleteActOnTheLinkAndDirectoryLinksAreFollowed, the delete step calls pc::removeFile("C:\\OTHER.CFG") and expects 0. It then checks that symlink_status of root_/"other.cfg" no longer exists. The next line already uses pc::runCommand("del C:\\DANGLING.TMP") for the dangling case. That makes the test uneven: the main delete skips the command layer, which is the path users actually take. I will switch it to pc::runCommand("del C:\\OTHER.CFG") and expect 0. I will also stream printed_ into the assertion, so a failure shows the command's output rather than a bare exit code.

The assertions after it stay as they are. The entry must be gone per symlink_status, a dangling link must still make del return nonzero, and expectOutsideUntouched must confirm that the target outside the root survives. That last check is the key one: del must act on the link, not follow it. The test then covers the deletion as the whole command path handles it, not only the file primitive. Whether del's own handling of links needs any change still needs a look.